When a log line already carries the redaction marker in a value, such as a hidden query value or a URL password, the redactor keeps the value's whole span as it is. Any secret later in that span then goes out unredacted. Text after the marker should still be scanned.

Today `redact_log_line` finds a name, skips the blanks after a colon, and asks `value_extent` for the value's span. If that span is empty or starts with `kMarker`, it copies the span verbatim and jumps `i` to `value.end`. The extent probably runs past the marker itself, for example through the rest of a URL or a query string. Everything after the marker inside that span is then skipped by the name scan, so a later `token=` or password in the same span is never hidden.

I'll test for the marker at `at` before computing any extent. If it is there, I copy through the end of the marker and resume the loop just after it, so later names are still seen. A value that starts with the marker no longer depends on what `value_extent` returns. The empty-value case stays as it is.

Tests should cover two things. First, a line where a marker is followed in the same span by another named secret: that second value must come out hidden. Second, running the redactor on its own output must give back the same text.